On Linux the graphics surface cannot say whether Shift or the left mouse button is currently held. Plug-in code asks this, sometimes from threads other than the GUI thread. It should get a real answer from the X server there, not a default. Without a display it should simply answer false.

The Linux surface overrides a set of IGraphics hooks, such as cursor show and hide and OSLoadBitmap, but it has no override of ShiftOrLeftButtonHeld, so Linux probably falls back to whatever the base class does. The view's X connection belongs to the GUI thread, recorded in mGuiThread. Xlib connections must not be shared across threads without XInitThreads. Callers may come from any thread, so borrowing the view's display is out. Instead I open a dedicated connection on first use with XOpenDisplay(nullptr) and guard it with a mutex. I record that the open was tried, so a missing display fails once and then answers false cheaply without retrying. The destructor closes the connection.

The query is XQueryPointer on the default root window. I test the returned mask against ShiftMask or Button1Mask, and a failed query answers false. The test surface needs a matching override. Its value is settable from any thread, so it is held atomically and starts false. Tests can then pin down that the answer follows what was set, and that a headless Linux run returns false without crashing.